When a drawing is closed while the clipboard window is visible, the clipboard window should come to the front as the front document. Today closing leaves a TODO at that spot and does nothing, so the visible clipboard window is left behind whichever window happens to be next.

Today closedraw in the base layer has a TODO where the visible clipboard window should be brought to the front. That window, clipCWindow, lives in the display layer, and the selection call, SelectDocument, lives in the shell's window layers. The base code already reaches shell behaviour through the LoopServices table of function pointers, which install_loop_services fills in. Blink and ref_moved work that way. So I add a clip_to_front slot and a loop_clip_to_front wrapper that does nothing when the slot is null. closedraw calls the wrapper. The shell installs a captureless lambda, so it converts to the plain function pointer. I use this route rather than have closedraw include shell headers, which would break the layering.

The lambda has two guards. It checks that clipCWindow is not null, and it checks plat::window_visible before calling SelectDocument(clipCWindow). A hidden or never-created clipboard window is therefore never raised. A test should open a session and show the clipboard window. Then it selects the drawing window so that it is first, runs the close menu item, and expects firstDocument() to be clipCWindow.